Every GUI end-to-end test file defines its own copy of the WAIT_UNTIL macro, and most also build the simulator's admin connect request (loopback, admin/1234) by hand. The copies can drift apart. The tests should share one definition of each so a change to either is made in one place.

This test file defines WAIT_UNTIL locally, wrapping QTest::qWaitFor in ASSERT_TRUE with a "never became true" message. It also has a file-local adminRequest(port) that fills a ConnectRequest with 127.0.0.1, the port, userId "admin" and password "1234". The same macro and the same request setup are repeated across the other GUI e2e tests. So I am moving WAIT_UNTIL and a simAdminRequest(port) helper into the shared test harness header, which every one of these tests already includes. The helper goes in kalder::test, next to the harness, and the macro sits at file scope. That header then needs QTest, gtest and cstdint.

Here I drop the local definitions and have connectLive call test::simAdminRequest. One other file keeps its own adminRequest wrapper and WAIT_EQ macro, so there I drop its WAIT_UNTIL and delegate the wrapper to the shared helper. No test needs to change: each existing test still checks the same behaviour, though the build would not catch an identical duplicate macro left behind.